Reading an MDF file with many channels still costs too much heap per channel. Each channel reserves room for a data list's position entries, yet most channels never use them. Memory for wide files should fall further, and the per-channel budget test should hold to the lower figure.

The test TreeOfManyChannelsHoldsLittlePerChannel reads a tree of kGroups data groups with kChannels channels each. It measures heap growth through testutil::AllocationProbe::HeapBytesHeld and divides by the channel count. The current bound is 440 bytes. Its comment records the earlier 664 from when every channel held its rarely set parts in place. Each channel block still carries a data list's position entries inline, which puts it at around 430 bytes. Only channels with such a list need those entries, so I'll move them out of the block into storage allocated on demand. That follows the earlier move of the rarely set parts.

Channels that do carry a data list must still parse and write their entries unchanged, so the lazy storage has to be created whenever the entries are read or set. Accessors should probably return an empty view when the storage is absent. With the entries gone, the test bound tightens to 410, and the comment records 430 as the previous figure. That way a regression that puts the entries back inline fails the test.